The rule for which levels belong to which room set (sets 1 and 3 hold levels 1-6, sets 2 and 4 hold levels 7-9) and which quest a set belongs to is written out separately in the document's level opening and in the main window. These copies can drift apart. There should be one shared definition that both places use.

Right now ImageDocument::openLevel works out the rule inline. It treats sets 2 and 4 as the later-level sets, rejects levels outside 7-9 or 1-6 with the invalid_argument message, and derives the quest as 1 for sets up to 2 and 2 otherwise. The main window has its own roomSetHoldsLevel with the same condition, written positively rather than negated. A change to one copy can silently break the other. The set-to-level mapping is a fact about the ROM's level layout, not about the UI, so I am moving roomSetHoldsLevel and a new questOfRoomSet next to LevelId and levelRecordBase in the level-record module. I put a comment there that states the mapping. main_window then includes that header instead of defining the function itself.

openLevel keeps the same behaviour and the same error text. I need to check that the negated bounds match the positive form exactly at 1, 6, 7 and 9. While I'm touching tests, I'm also moving the duplicated flipped helpers into one shared test header. Tests should cover the boundary levels for each of sets 1 to 4, and check that sets 1 and 2 map to quest 1 and sets 3 and 4 to quest 2.